The star-hit test claims to check the wander count, but it cannot tell a hit that resets the count from one that leaves it alone. It should show that a star hit leaves each target's wander count as it was.

Today HitsEveryKindAndTurnsCharactersHostile builds, for each kind, an arena room with one target of that kind. It throws a star from 2400, 2400 with direction 38, ticks once, and expects wandercount[1] to be 0. The room starts the target probably at a count of 0, so that check passes whether or not the hit touches the count. The assertion says nothing. The behaviour I want to pin is that a star leaves the wander count alone. I still need to confirm that the hit code really does not reset it.

I seed wandercount[1] with 57 before the throw, a value no reset or tick would produce by chance, and expect it to stay 57, with a message saying why. This runs for every kind in the loop, including object and lboss, so no kind can reset the count without failing. The other checks stay as they are: the name change, the hit count of 1, the star hidden and weapon1t disabled.